The property sheet currently builds its own services. Its requests, such as relocalize, refresh tray, pages changed and check for updates, never reach the main window's parts, and tests cannot observe them. The sheet should use services owned by the main window, so that those requests run on the window's loop in order, after the page's handler has returned.

Today the sheet factory in CAppComponents takes no arguments. CQtPropertySheet falls back to a services object it creates itself, so the main window has no say in how the sheet talks to the program. The fix is to have the window own the services. It creates them before the sheet, as a member declared ahead of it so they outlive the sheet, and passes a reference into the propertySheet factory. MakePropertySheet takes that reference and still falls back to the null sheet when the factory is empty or returns nothing. The Qt install passes the services into the sheet's constructor. The window's procedure also gains a tray-refresh message, which the services probably post.

In the test harness, RecordingParts has to match the new factory signature. It should keep the pointer it is given so a test can reach the services directly. The test should pin down the following. The user handle and web language answer at once. Relocalize, tray refresh, pages changed and update check leave the journal and tray untouched until the loop runs. Once it runs, they happen in the order they were asked.